The analysis window class does too much. It builds the left channel panel with its check boxes and colour swatches, and the span controls with the time combo, slider, scroll buttons and scroll timer. It also keeps all the day, hour and month navigation state, sets up the fixed chart axis properties, and the guide hint has to know the whole window type. This makes the class hard to read and hard to test. Split these parts into their own focused pieces while keeping the window's visible behaviour, object names and texts exactly as they are now.

Right now BuildPanel builds everything inline. It creates a 208-pixel grey frame with a bold underlined headline and three group boxes filled from the Inputs, Others and Outputs tables. Each entry gets a check box named CB_ plus the short name, with a tag property, and a Color_ swatch. The boxes and swatches are stored in FBoxes and FSwatches, and every box's toggled signal goes to CB_Click. Then come the Settings, Excel and Health buttons. BuildGraphArea builds PanelZoomX the same way, with two labels, the editable SpanTime combo, SliderTime and four tool buttons. Next to these sit the 50 ms ScrollTimer, the navigation fields MonthMode, CurrentDate, StartHour, EndHour, DayIndex and MonthIndex, the FetchedFrom/FetchedTo bounds, FEventTicked, and the fixed axis setup. WindowGuide takes a TChildform& and asks HasData and HasVisibleSeries itself.

There is no bug here, only coupling. Widget construction, text application and navigation state are all mixed into one class, so none of it can be exercised alone. The guide also has to include the form's header. I will move the channel panel into a ChannelPanel widget, the span row into SpanControls, the navigation state into a non-widget AnalysisView, and the axis handling into WindowAxes. Each of these applies its own texts. The guide gets a plain QWidget plus a predicate, and the form connects ActiveFormChanged to the guide's Update itself.

I could just spread the form over more source files, but that keeps every member on one class and every header dependency in place. I prefer a separate object for navigation so that start, clear and the fetched bounds can be tested without a chart. I also want to disturb the remaining navigation code as little as possible. So the form keeps SpanTime, SliderTime and ScrollTimer as pointers taken from SpanControls, and keeps PanelLeft and PanelZoomX as typed members. CheckBoxOf has to become out of line because the box array moves into the panel.

Some details must survive the move. Boxes must still react to toggled, not clicked, because the program's own unchecking has to hide a channel. The volume and energy boxes stay disabled. The cursor's channel list must keep the group order and the "checked and enabled" rule, which now comes from the panel's ShownChannels. ClearAnalysis used to set the slider to 0..0 and the span combo to index 3, or -1 when there are three or fewer items, both with signals blocked. That reset has to live in the view's Clear. The fetched bounds were floored and ceiled, so Fetched must do the same. The slider maximum must never go below 0 for an empty range. The Excel enable lambda now captures a local button pointer.

Construction order matters too. FView has to exist before BuildGraphArea, because SpanControls takes it by reference. PanelZoomX->FillSpanItems is called from ApplyMinimumSize, so the panel must be built first. FAxes is created before ApplyTexts and ApplySettings. The old UpdateSpanTexts call disappears from ApplyTexts, so SpanControls::ApplyTexts probably has to refresh the span items' wording itself, and I need to check that. The load paths also change: they stop touching the slider and title directly and call FView->Start.

Tests should pin down several things:
- the object names, the tag properties and the disabled state of volume and energy;
- the order of ShownChannels and that it skips unchecked or disabled boxes;
- that Clear restores the slider range and the span index with no signals emitted;
- that the span combo gets four or five items with the day item selected;
- that the guide hint follows its predicate, both after a replot and after an active-form change;
- that the Health button still toggles the health panel.